The window-level watch test, which checks the switch to the best verified proxy row and the final "no working proxy left" message, is brittle and hard to diagnose. It insists on exactly one desktop notification after the switch and exactly two later, so a stray extra notification fails it even when the right ones arrived in order. When the first notification's text is wrong, the failure does not show what was actually heard. The test should check the first and second notifications by position, print the real text on mismatch, and read settings the way the application does.

Today the private notification listener exposes `Heard()`, which copies the whole vector of captured notification texts under the mutex. The test asserts `Heard().size() == 1` with `ASSERT_EQ`, then indexes `[0]` and checks that it starts with "Quillet switched the proxy: " followed by the applied proxy. Later it waits up to 10000 ms for the size to become exactly 2 and checks that `back()` starts with "Quillet: no working proxy left: " followed by the fast proxy.

The problem is that these checks constrain the count more than the behaviour I care about. If a third notification arrived before the wait polled, the `== 2` condition could be missed entirely and the wait would time out, even though the second message was correct. `back()` also drifts with the count instead of naming a position. And the `ASSERT_EQ` on size aborts the test before anything says what was heard, so a wrong or missing notification gives me a count and nothing else.

I want the listener to answer one question: what is the i-th notification, or an empty string if there is none yet. Making `Heard(size_t i)` return a string, bounds-checked under the same lock, keeps the copy small and gives the test a safe accessor. Empty stands for "not yet", which is unambiguous because every real notification carries a non-empty summary. The first check becomes a plain `EXPECT_EQ` on `Heard(0).rfind(prefix, 0)` with `<< Heard(0)` streamed in, so a mismatch prints the real text and a missing notification shows up as an empty string, not an out-of-range index. The wait becomes `!Heard(1).empty()`, which holds once a second notification exists, however many follow. I considered keeping the vector and only adding messages, but then every call site still needs its own bounds check, and the guarded index is simpler.

The settings check gets a similar cleanup. The test keeps a `MemorySettingsStore& stored` reference taken before the store is moved into `platform->settings`, and looks up `stored.values["WatchSeconds"]`. The reference probably stays valid, since moving the unique_ptr does not move the object, but `operator[]` inserts a key on lookup and the check bypasses the interface the application uses. Reading `platform->settings->Read("WatchSeconds", "")` checks what the form actually saved through the same path, and it lets me drop the extra reference.

The skip message also gets shorter while still naming tinyproxy, dbus-daemon, GNOME's schemas and ICMP sockets, and still pointing at `make test`. The skip condition stays as it is.

What the test has to keep pinning down stays the same: after the dead proxy's row shows "--" and the re-checked fast row shows "OK", the desktop proxy becomes the fast one and the first notification announces the switch, naming the applied proxy. Once both remaining proxies die, a second notification says no working proxy is left, naming the fast proxy, and the desktop proxy is left on the fast proxy rather than silently switching to direct. The stopped slow proxy's row reads "--", and no user-interface messages are raised. Other users of `Heard()`, if there are any, still need a look, because the signature changes.